The status bar and its tooltip claim that a link to the emulator line was made beside the program, even when making that link failed. Users then go looking for a path that does not exist. When the link could not be made, the status should name only the line itself, and the tooltip should mark the link path as not made. The note that explains why should be the only place the failure is reported.

Saving the monitor trace should also stop wiping out an existing trace of the same name when the write fails.

Today StatusParts only checks whether link.PeerPath() is non-empty. If it is, the status reads "Emulator line: %1 (also %2)" with PeerLinkPath() as the second name. In Link::OpenInterfacePort the symlink result is thrown away into a [[maybe_unused]] variable, so nothing knows whether the link exists. The tooltip is built with FolderTable(Files_), so it lists the link path as if it were real. The cause is simply that the outcome of symlink is never kept. On the Link side I record it in PeerLinked_, reset it in Shutdown, and expose it through PeerLinked(). The failure text with strerror goes out as a status note under StatusTopic::PeerLink. An empty note clears that topic when the link succeeds or when there is no peer.

In this form I split the peer branch into two cases. With a peer and a link, the existing "(also …)" text stays. With a peer but no link, only the line path is shown, and the note carries the reason. In ShowStatus I don't touch Files_. Instead I copy it into a local FileLocations and append " (not made)" to PeerLinkPath only in that copy, so the stored location stays clean for later starts. The check uses the same pair of conditions as StatusParts: a non-empty PeerPath with PeerLinked false. When there is no peer at all, neither text changes.

The monitor trace save currently opens an ofstream with trunc. That truncates the old file before any write can fail, so a failed save destroys the earlier trace. I switch to ReplaceWholeFile from host/WholeFile.h, which presumably writes elsewhere and then swaps the result in. I still need to check that it really leaves the old file untouched on error. The user message and the false return stay as they are. The error code is not used for now. With <fstream> no longer needed, its include goes.

While I'm here, the filter `frame >= 0x400` in MonitorFrame and DrainMonitor becomes `!IsDataFrame(frame)`. That gives the test a name and keeps both places in step. I need to confirm that IsDataFrame is exactly the complement of that bound, so the monitor keeps showing the same frames.

Tests should cover these cases:
- A symlink that fails, for example a link path in a folder that cannot be written, gives a status without "(also", a tooltip with "(not made)", and a non-empty PeerLink note.
- A symlink that succeeds keeps the "(also" form and clears the note.
- After Shutdown, PeerLinked is false.
- A trace save to an unwritable target reports failure and leaves an existing file's contents unchanged.